When the program asks a question with several buttons, a hasty Enter or Escape can land on whatever button happens to take it, possibly one that discards an answered run. The question should put the harmless choice in focus, so that Enter and Escape take it. Tests should be able to check which choice that is.

Today Prompter::choose only takes the buttons' texts. It adds each one as an ActionRole button with no default and no escape button, so nothing steers Enter or Escape toward the choice that loses nothing. That is risky now that the welcome panel will offer to continue a saved attempt or to start anew. I am adding a safeChoice index to the virtual choose. The real box makes that button both the default and the escape button when the index is in range, so -1 still means none. I prefer this to having each caller reorder its buttons, because the caller knows which choice is safe and the prompter knows how to show it.

The test double has to follow the new signature. RecordingPrompter's record gains a safeChoice field, default -1, left unset for messages. Tests can then assert which index each question marks as safe, for example the one that keeps an answered run. Every other override and caller of choose needs a look, since overrides must now take the extra parameter and callers must pass the extra argument.